The lock layer keeps this run's holder number and workstation name in two loose globals. Tests and start-up code have no single, resettable piece of per-process state they can put back to a known start between runs. Group the lock identity into one resettable unit so that test fixtures can set it and clear it cleanly. Bring the lock-screen test's setup in line with the new shape of the environment and lock state.

Today the lock code reads and writes `LockHolder` and `LockStation` as free globals. It also reads `env::RootDir`, `env::WorkDir` and `env::LanguageCode` directly. The environment values are moving under `env::session`, and I am folding the holder and station into a single `LockIdentity` object, `lock_identity`, with default-initialised members. That lets a reset (the header mentions `ResetFilesState`) restore it in one assignment instead of chasing each variable. I keep the member names as they are, so call sites change only by their prefix. That keeps `IdentityFields`, `MakeSlot`, `TryLock` and `LoadLockIdentity` behaviour identical. One example is the holder-0 check before claiming a number.

This fixture sets the root, work dir, language "CAT", holder 111 and the 15-character station "ESTACIO1       ". It only needs its assignments re-pointed at the new homes. The station padding stays exactly 15 wide, and the pre-made table for key "1" stays untouched. Other fixtures, such as `LocksTest::Become` and the identity test, need the same rewrite. Any remaining users of the old names elsewhere still need a look.